In a date Format pattern, an "m" that comes after an hour token with a year, quarter or week token in between is output as minutes instead of month. For example, Format(#2024-03-08 09:05:03#, 'h yyyy mm') gives "9 2024 05" where "9 2024 03" is expected. Intervening date tokens should end the hour context.

FormatDatePattern keeps an afterHour flag, probably so that an 'm' run directly after an hour token is read as minutes, as in 'hh:mm'. The flag is set when an 'h' run is handled and stays set until some other token clears it. The 'y', 'q' and 'w' cases never touch it. So after 'h yyyy', the later 'mm' still sees afterHour true and outputs the minute. I will clear afterHour in each of those three cases. That fits the idea that only the hour can make 'm' mean minutes, and any date component between them breaks the link. Literal separators such as ':' and spaces have to keep the flag, or 'hh:mm' would stop working, so I am not resetting it on every character.

The other date cases, such as 'd' and the month handling, still need a check to see whether they already clear the flag. The test should check that 'h yyyy mm' on 2024-03-08 09:05:03 gives "9 2024 03", while the existing 'hh:mm' case still gives "09:05".